The link tests spend more lines than they need on two small things: checking which input and output device the engine ends up on, and finding a port that nobody listens on. Both checks should stay the same but read as single, tighter statements.

In CommandsActOnTheEngineWithStrictTypes, after the device command with an empty input and "uid-2" as output, two separate expectations check that inputUID() stays "uid-1" and outputUID() becomes "uid-2". I want one expectation that compares "input output" joined by a space against "uid-1 uid-2". The meaning stays the same, and if it fails, both UIDs show up in one message, so a swapped or half-applied device change reads at a glance.

In LossesSilenceAndRetries, a mutable `closed` is declared and then filled inside a block where a ControlRoom lives only long enough for its port to be read. A temporary does the same job: ControlRoom().port is copied into a const quint16, and the room is destroyed at the end of that full expression. So the port is closed before Settings().setServer points the lonely RoomLink at it, just as before. The small chance that something else binds that port meanwhile is unchanged. The test should still show that lonely fails to connect.